The tests locate helper programs and data files, such as the serial holder, by absolute paths fixed at compile time. When the build tree is used from elsewhere, those tests break. Every such lookup should follow one shared rule, and the heavy Qt test umbrella header should go.

Right now this test starts the serial holder by turning SERIALHOLDER_PATH straight into a string with QStringLiteral. That bakes the build-time path into the binary, and any run from another location fails at waitForStarted. The same pattern appears across the suite for QUORVANE_CLI, the icon SVG, the MIME files and the step fixture. So I'd rather resolve all of them through one builtPath helper in testenv.h than patch each call site differently. The macros stay plain string literals, so messages like QVERIFY2's can still print them raw.

I'm also swapping <QtTest> for <QTest>. Because the umbrella header no longer pulls in other Qt classes, each file has to include what it uses. This file already includes QProcess and QTimer. I still need to check that it includes testenv.h. A test should confirm the holder still starts and reports "held".